The benchmark and test sources are formatted inconsistently. Long calls are wrapped at points that do not match the project's clang-format style, and includes are out of order. Reformat them so a format check passes cleanly and future diffs show only real changes.

In historyFolder, the snprintf call that fills buffer[0] with the generated date-time string currently breaks its argument list partway through. That is not how the formatter lays it out. The formatter puts the whole call on its own continuation line after "const int t =". The same kind of drift shows up across the other benchmark and test files: hand-wrapped calls, unaligned initializer lists, and includes out of sorted order. So this is a pure formatting pass and not a behavioural fix.

I will take whatever the formatter produces rather than hand-adjusting lines, so the result stays stable when the formatter runs again. The format string, the arguments (i % 12 + 1, i % 28 + 1, i % 12 + 1, i % 60) and the 64-byte buffer size all stay exactly as they are. No test needs to change. The generated rows must match byte for byte, and rerunning the formatter over the files should leave them unchanged.